The text-measuring helpers, textExtent and the tooltip line-wrapping inLines, declare the saved previous font handle differently from how the project wants local GDI handles declared. That makes these helpers inconsistent with the rest of the code. Make them follow one convention, with no change in how text is measured or wrapped.

Right now textExtent gets a DC for the control and selects the control's WM_GETFONT font into it. It keeps the returned handle in a const HGDIOBJ named previousFont, then measures with DrawTextW using DT_CALCRECT and reads TEXTMETRICW. The tooltip helper inLines saves its previous font into a const HGDIOBJ the same way before it splits text into lines. The const does no harm at runtime. It is probably the only thing keeping these declarations from matching the convention for plain local handles that the project or its lint settings expect.

I am dropping the const qualifier in both places at once so the two helpers stay alike. I am not restructuring the save-and-restore with a wrapper, because that is a larger change than this needs. Whether the handle is restored and the DC released further down still needs a look, but those calls and the measurement logic stay as they are. No test result should change. Existing tests of measured extents and line breaks should still pass as they are.